Many status, file and socket helpers return an error code that callers can simply drop, and nothing flags it when one is dropped by mistake. We want the compiler to point out every ignored result. The places that really do not care should then say so on purpose, with a reason, so that real lapses stand out.

The shared header is about to mark writeStatus, sendMessage, receiveMessage, the socket helpers, loadConfig and readRawStatus [[nodiscard]], and another header the file helpers. In this dispatcher file three calls throw their results away. sendReply calls sendMessage and ignores the bool. reportStoppedOnFailure calls writeStatus and ignores the errno. startServiceCtrlDispatcher also calls writeStatus and ignores the errno when it first publishes the running status. Once the attribute is in place, each of these becomes a warning, or an error under -Werror.

In all three cases, ignoring the result is the right behaviour. A manager that times out closes its connection, so a failed reply owes it nothing. In reportStoppedOnFailure, the failure that matters is the one being reported, not a failed write of it. In the dispatcher, managers see the start pending from the manager's record until the status is written, so there is nothing better to do. I will cast each call to void and add a short comment saying why, rather than add error handling that would only log. Nothing else in this file changes. Other files need the same treatment, and createService should really act on a failed deleteKeyTree. A build with warnings as errors is the test: it should pass, and removing any of the casts should make it fail.